When I work on a show, the music can only be played from its beginning and straight through to the end. To check a scene late in the track I have to sit through everything before it. I can't start part-way, jump back or forward, or hold the music while I look at a frame. I want to start the show at a given row, seek in either direction, and pause and resume. The row clock has to follow all of this exactly, with or without an audio device, because everything the show draws is keyed to that clock.

Right now the audio service only knows how to play from the start. StartMusicPlayback calls AudioStartOutput and then AudioPlayFromStart, and the clock grows from zero. When there is a device, SmoothedFrames returns 0 until the first buffer is heard and then follows the callbacks at the nominal rate. When there is no device, StartSilentClockIfReady sets silentSinceNs to the current time. Both paths assume the position begins at zero, and the position is kept from ever going back. Neither holds once the music can start part-way, jump, or be held.

I'll add AudioPlayFrom, AudioSeek, AudioPause and AudioResume, and put the shared work in one Reposition step that runs with the device locked, so no callback sees a half-moved decoder. Reposition clamps the target to zero and to the music's length when that length is known. It calls mpg123_seek, and if the seek fails it treats the decoder as ended, so no music from the wrong place is played.

The subtle part is the buffers already queued with the device. They still play out after a seek. If the smoothed clock started at the nominal rate straight away, it would run ahead of what is actually heard. So the clock keeps a smoothFrom value and holds there until the device is heard past it. Pausing keeps the device running on silence, so resuming has no start-up cost, and it remembers the position that was heard. Resuming then seeks back to that position, because whatever the decoder had prepared was never heard. The silent clock starts from lastSeconds rather than from zero, which lets silent playback honour a start point or a seek too. The rule that the position never goes back now holds only between two seeks.

Callers need a start row. StartMusicPlayback takes fromRow, defaulting to 0, and converts it to seconds with RowsPerSecond. InitDemo passes that row through. RunDemo reads options.fromRow, and when starting part-way it replays the plane fades up to the current row, so the picture matches what a viewer who watched from the start would see.

The test should run the whole sequence once with a device and once with a broken driver. Starting at row 20 should read 20 at once and then advance at about 20 rows per second with no backward steps. While paused, the clock must not move at all. Resuming should continue from the paused position. A backward seek while playing should land on the asked row and stay monotonic after it. A seek while paused should land there and hold until resume. A seek past the end should stop at the end and stay there. I measure the rate only over the longest stretch, because short stretches on a loaded machine are too uneven to judge by.